Printing the patient list or the simulation list first writes every row into a report database table, then reads the rows back to draw the pages. Printing only needs the rows the screen already holds. The lists should print straight from those rows, with no detour through the report table.

Today printPatientList in the print code empties the REP table through ReportTable::refillReportTable in one transaction. It then hands PlanSheets2024Print::printPatientList the path of the report database from settings::param::reportDatabase, and the form reads REP back to lay out the pages. The simulation list does the same through previewSimulationList. So every print depends on the report database existing, opening and accepting the writes. A failed refill aborts the print even though the data was in memory all along. I will make the print forms take the rows themselves, built by a small listReportRows helper. The write-then-select step goes away and printPatientList loses its ReportTable parameter. The old Print2 gets the clearer name printBlankSheet while I am there.

Every caller of the old file-path overloads has to move over. The list-report tests drop fillReportTable and the refill test, and the benchmark loses its insert-and-select work. The file-mode test also calls printPatientList, so it should pass listReportRows({}) and still produce a PDF that only its owner can read. An empty list must still print cleanly. Rows shorter than the full line should probably still come out as blank cells, the way the table stored them before. That needs a look in the helper, and a test should pin it down. The sixty-patient test should still split across two pages.